A shift-click removes creatures in the map view, but it cannot remove a creature held in entry 0 of a creature table. The editor never places one there, yet a file loaded from elsewhere may hold one, and the view draws it. So a creature is drawn that the user cannot click away. Shift-click should remove it too, leave the count and the file format as they are, and be undoable.

Today findTopCreature walks each kind's table from min(count, kMaxCreatures) down to entry 1, so entry 0 is never matched, even though the view draws it. The fix looks simple: let the loop run down to 0. But removeCreatureAt then shifts the entries after the matched one down by one and drops the count by one. For entry 0 that would pull entry 1, a creature the game plays, into the slot the game never plays, and it would shrink the count. That quietly loses a real creature. So entry 0 is a special case: I set table[0] to an empty StoredCreature and leave the count and the other entries alone. noteLevelExtras, finishStep and redraw still run as they do for the other entries, so undo should still work. I also extend the header comment to describe this.

A test should place a pig at entry 0 with a count of zero. It should check that the view draws it, shift-click there, and then expect the entry to be empty, pigCount to stay at 0, and the cell to draw as floor again. After undo, the entry's x should be back.